When a settings file names a setting the tool does not know, the problem message prints that key as-is. A key holding line breaks or terminal control characters can break the output or move the terminal's cursor. The key should be shown with those bytes escaped, the way device bytes are shown elsewhere.

ReadSettingsFile walks the keys of the parsed JSON. For any key that FindWritableRow cannot match in the DeviceSettings table, it appends Tr(MSG_UNKNOWN_SETTING) with the raw key substituted. That key comes straight from the file. JSON lets it hold a newline, a NUL, ESC or a C1 byte, so the message can split across lines or send control codes to whoever prints the problem list. The same escaping is being applied across the human-readable output, through the EscapedText helper declared in Transcript.h. So I include that header and wrap the key with EscapedText. I leave the message template alone so that other output does not change.

The MSG_NOT_A_STRING branch also substitutes it.key(). That key already matched a known row, so it is an ordinary name and I leave it as it is. Whether callers that emit these problems as JSON should get the escaped form probably still needs a look. A test should load a file whose unknown key contains "\n" and a control byte. It should check that the reported problem shows "\n" and a \xNN escape and contains no raw line break.